The messages for a failed NTS key exchange and for time queries that were not loaded put their failure reason into the text verbatim. That raw reason is not in the user's language and is not friendly wording. The reason part of these two messages should read as a proper localized explanation, so users can understand why the failure happened.

Today `MessageText` picks the source text by `message.id` and the clamped count `n`, then fills the placeholders straight from `message.args`. For `MessageId::NtsKeyExchangeFailed` and `MessageId::TimeQueriesNotLoaded`, the first argument is a reason string. It goes into the sentence unchanged, so the surrounding text is translated but the reason is not. I will map that first argument through `ReasonText` from the reason-text header and convert the result back with `toStdString`. I work on a copy of the args so the `Message` stays untouched, and I only do this for those two ids. Other messages keep the plain fill, because their arguments are probably names or values that must not be rewritten.

There are two edge cases. If the args are empty, I skip the mapping and fall back to the plain fill, so indexing stays in bounds. Arguments after the first are passed through as they are. Tests should check that each of the two ids shows the reason text in place of the raw reason, and that an empty arg list and unrelated ids give the same output as before. How `ReasonText` handles an unknown reason is up to that function and still needs a look.